When I pinch or turn the wheel to zoom the moving map, airspace drawing has to keep up at the new scale on every frame, and that makes zooming feel sluggish. While the scale is changing, the airspaces should keep up smoothly, even if they look briefly stretched, and then settle to a proper picture.

Right now GPSView changes currentScale_ in touchesMoved during a pinch and in wheelTurned, then calls setNeedsDisplay. drawRect then hands everything to airspaceLayer_.draw with the map, the bounds size, the index, labels and keepClear. The airspace layer cannot tell whether the scale is still moving. So it probably has to produce its picture at the exact scale every frame. The plan is for the layer to draw a scaled version of its last picture while a fresh one is made. When that fresh picture is ready, the layer calls back into GPSView to ask for a redraw. That callback holds a QPointer, so a GPSView that is already gone is never touched.

The view marks the moment of each zoom by restarting a QElapsedTimer, lastZoom_, in both the pinch path and the wheel path. The time since the last zoom is compared with kZoomSettleMs, 300 ms, and drawRect passes the result to setZooming. I use a time window and not touchesEnded. One reason is that the wheel has no end event. Another is that a pinch can stall without ending. The timer needs an isValid check, because before any zoom it has never been started. One thing is still open. Once the window passes, nothing by itself makes the view redraw. I assume the layer's ready callback covers this, but I need to check it. A test should check three things: the zooming flag is off before any zoom, it is on right after a pinch or wheel zoom, and it turns off after 300 ms.